Several behaviour tests are to come out of the suite. In this module-state test file that means the test which checks that a CWinApp joins the module state current when it is constructed and leaves it when destroyed. After that, the file should no longer depend on the CWinApp header, and the remaining module-state tests should build and pass unchanged.

Today `AnAppBelongsToTheStateCurrentWhenItIsMadeUntilItGoes` switches to `m_libraryState` with `AFX_MANAGE_STATE`, builds a `CWinApp` named "Library", and checks that `AfxGetApp` returns it and that `m_pszAppName` matches. It then switches to the app module state with `AFX_MAINTAIN_STATE2` and expects `AfxGetApp` to be null. After the scope closes, it expects `m_libraryState.m_pCurrentWinApp` to be null. It is probably the only thing in this file that needs `platform/mfc/CWinApp.h`. I still need to confirm that no other test here uses `CWinApp` or `AfxGetApp` before I drop the include. Otherwise a stale dependency stays behind, or the build breaks. I delete the test outright rather than disabling it with a prefix, because disabled tests tend to linger and still compile against the header.

The fixture members `m_libraryState` and `m_app` stay, because the guard test and the bitmap-loading test still use them. The same trimming happens elsewhere in the suite: a subclassing test in the CWnd tests, a clipped-paint test, a scroll-bar page-repeat test, a list-box click test, a z-order test, and two font and text tests. Nothing new needs pinning. What matters is that the remaining module-state tests still compile and pass without the include.